The Security page of the options dialog lets people enter a user name and password for a proxy, but gives no way to say which proxy server to use, so the proxy can only come from the environment. There is also no way to trust a certificate authority beyond the system's, so sites or proxies with their own certificates cannot be reached. I want the page to let people enter a proxy server as host:port, where blank still means the environment's proxy. I also want a "CA Certificate File" setting with a Browse button. Both should show their stored values and be saved on OK.

Right now `CSecurityPage` builds two groups through its `addGroup` lambda, one for site authorisation and one for proxy authorisation. Each group has a user name field and a password button in a small grid. After the groups comes the "Prompt for password" flag box, then a stretch. Besides `collect` calling `COptionsPage::collect`, `fill` and `collect` only move the two user names and the two pending passwords between the widgets and `OptionsValues`. Nothing on the page holds a proxy address or a certificate file, so those settings have no place in the dialog at all.

The proxy server field belongs visually with proxy authorisation, so I want it as a third row in that group's grid. The grid is local to `addGroup`, so the easiest route is to create the line edit up front as a member, `m_proxyServer`, and place it inside the lambda only when the account being laid out is `m_proxy`. Checking by address is enough because there are exactly two accounts. A separate group for the server would work too, but it would split related settings. Writing the proxy group out by hand would duplicate the button and text-change wiring the lambda already does. The field gets a "host:port" placeholder and a caption with a buddy mnemonic. A short comment should note that an empty value means whatever proxy the environment names.

The certificate file gets its own "Certificates" group after the prompt flag. It has a caption, the line edit (`m_caCertificateFile`) stretched to fill the row, and a Browse button. A tooltip should explain that the file holds PEM certificate authorities trusted in addition to the system's, for sites and proxies alike. Browse goes through the injected `OptionsChoosers`, just as sound and cookie files do. The chooser gets the current text as its starting point, and a cancelled choice (an empty optional) leaves the field alone. Both new widgets and the button go through `numbered` so they carry control IDs like the rest of the dialog. That means `ProxyServer`, `CaCertificateFile` and `CaCertificateChooser` must exist among the page's IDs.

Elsewhere, `OptionsValues` needs `proxyServer` and `caCertificateFile` as strings. Reading and writing them in the settings store probably also needs a look, so the values survive OK. `OptionsChoosers` needs a `chooseCertificateFile(QWidget*, const QString&)` method returning `std::optional<QString>`. The real implementation will be a file dialog, and the test fake has to implement it too. The fake should record the start path it was given and return queued answers. The test harness's `OptionsDialogSetup` construction also changes shape in that same test file, and I'll keep it compiling.

On edge cases, `collect` trims both fields before storing them. Stray blanks around a host or path would otherwise end up in the stored value and likely break the connection or file lookup. Blank stays blank, which keeps the environment-proxy meaning. `fill` shows the stored strings exactly as they are.

A test should open the dialog with a stored proxy server and certificate file and check that both fields show them. Pressing Browse should hand the current text to the chooser as its start. A cancelled Browse should keep the text, and a chosen file should replace it. After padding both fields with spaces, OK should store the trimmed values. The same test file will also check that modem and browser-cache options are hidden but keep their stored bits through OK. That concerns other pages, so I'll only make sure it keeps passing with this work.